When the endurance window's linked chart is open and someone types a throttle into the throttle box, digits get lost. Typing "100" can end up as 10, because a fresh sweep starts on the first keystroke and the sweep accepts no keys except Escape. The chart's caption also announces the new throttle before the chart has been swept at it. A typed throttle should keep every digit. The open chart should be swept once the entry is finished, either by pressing Return or by leaving the box. Until that sweep runs, neither the chart nor its caption should claim the new throttle.

Today `TakeThrottle` runs on every change to Edit1. It stores the throttle and moves the track bar. It then sets the throttle into both the motor's caption and the linked chart's caption through `ShowThrottleInCaptions`. When the window is visible, it moves the motor window on and recalculates. If the linked chart is visible, it sets `FirstTime` and calls `LinkSys` to sweep afresh. Otherwise it shows the longest flights. A sweep polls only for Escape, so any digits typed while it runs are swallowed. After a keystroke, the next digits typed while its sweep runs are lost. The chart's caption also says "at N % throttle" straight away, which is false until the sweep actually happens.

Debouncing with a timer is one option, but it would still lose keys whenever a sweep outlasts the delay. I would rather not sweep while typing at all. `TakeThrottle` gains a `typing` flag, and Edit1Change passes whether the box has focus. A typed value still goes to the model, the motor and the motor caption at once, and the flight figures are recalculated. Only the chart sweep waits. The sweep moves into `SweepChartAtThrottle`. That is called when the value does not come from typing (the track bar, for example), from `Edit1Exit`, and from Return. Return is wired in the throttle builder through Edit1's `OnDblClick` hook, which the comment there says is what Return fires. It sweeps only if this window and the chart are both visible and `sweptThrottle_` differs from the model's throttle. Otherwise it just shows the longest flights. That guard matters because leaving the box after Return would otherwise sweep a second time. It probably also covers the Edit1Change that the `SetNumber` call in `Edit1Exit` may set off.

The captions separate. The motor caption always follows the throttle. The chart caption is written straight away only while the chart is hidden. When the chart is open, `ChartSwept` writes its caption, so the chart and its label name the same throttle. `ShowThrottleInCaptions` becomes `ThrottleCaption`, which takes the throttle as a share and builds the suffix from it. This lets `ChartSwept` use it too. It returns an empty string at `FullThrottle`.

I want to check a few edge cases. The throttle is clamped to 0..100 as before. A text code other than zero still leaves the throttle alone. Escaping a sweep should leave `sweptThrottle_` as it was, so a later Return retries the sweep. A hidden endurance window must not sweep at all.

The existing sweep test needs a Return after pasting 70, because a paste into a focused box now counts as typing. A new test should type "70" one key at a time, with the remaining digits fed from the services' poll hook to mimic typing during a sweep. It should then assert that the text is "70", the model throttle is 0.7, and the motor title names 70 %. It should also assert that the chart still has its full-throttle sample count and a bare title. After Return, the test should check that the sample count matches a fresh `SweepAirSpeed` at 70 %, that the title and the sweep note name 70 %, and that no messages were raised.